The source tree is formatted inconsistently. Some short functions, lambdas and if/else chains are squeezed onto one line and others are not, some long calls run past the line limit, and some constructor initializer lists are split for no clear reason. The whole codebase, tests and benchmarks included, should follow one formatting style so that diffs stay small and reviews stay about behavior.

In this death test, the table of structural edits mixes layouts. Most entries keep their lambda on one line. InsertAfter, InsertBefore and MergeEvents are longer, and their entries now come out with the name on one line and the lambda body broken across several lines. This matches what the project-wide style pass produces for longer lambdas, so I accept it as the formatter gives it rather than adjusting entries by hand. The lambdas keep the same arguments: 0 with 0x90 and {61, 1}, 1 with 0x90, and the merge record {0, 0x90, 62, 1}. The order of the table stays the same, and so does the NDEBUG/__SANITIZE_THREAD__ guard.

The same pass touches other files. Elsewhere, one-line function bodies become multi-line. If/else chains and switch cases get one statement per line. One benchmark call is joined onto a single line, and one initializer list in TSongDocument is joined. Because the change is whitespace only, the check is that everything still builds and this death test still reports the same edits, each one stopping the program while playing or paused. No new test is needed. Probably the remaining sources need the same pass so the tree stays uniform.